When the main window opens straight onto a pane from the sidebar, such as recommendations, staged items, a category, or a single recommendation's summary, nothing checks that keyboard users can get from the sidebar into that pane's list. Tab should pass through the footer's buttons and the controls above the list, then land on the list, and each stop should show a visible focus ring. From the list, Down should select the first row, and Right should expand it where the list is an outline. The screenshots depend on these keys, so the behaviour needs a guard against regressions.

Right now the keyboard tests bring up the main window only over the busy-developer fixture. showMainWindow calls makeApp("busy-developer") and there is no way to pass launch options. makeApp builds the environment from the fixture and nothing else. That means a test can't open the window already on a particular pane. The one Tab test we have walks every control from the default state, and no test starts where a person who opened a pane from the sidebar would start. The screenshot scripts do start there and type Tab, Down and Right. If the focus order or the list's key handling breaks, the screenshots go wrong and no test catches it.

The first step is to let a test launch the app on a given view. I'll give makeApp a second parameter of type EnvironmentMap. It merges those entries over the fixture's environment before AppModel::makeFromEnvironment sees them, which lets BYTEMERE_VIEW and BYTEMERE_STAGE work just as they do for the real launcher. I could have added a named option for each view, but that would duplicate what the environment parsing already handles and the tests would drift away from how the screenshots launch the app. The merge uses insert, so a key the fixture already sets keeps the fixture's value. That's acceptable because the launch keys aren't fixture keys, though I should check that no fixture ever sets BYTEMERE_VIEW. showMainWindow gets a defaulted launch argument and hands it straight through, so existing callers behave exactly as before.

The test is table-driven. Each case gives a view string, the ordered stops after the sidebar, and a flag saying whether Right expands rows. Recommendations should go rescan, unreadable, showReviewed, recommendationList. Staged should go rescan, unreadable, moveToTrash, more, stagedList, and it also needs BYTEMERE_STAGE set to two paths, otherwise the list and its buttons would be empty. category:appCaches and recommendation:build.node.modules each go straight from the footer buttons to their list. The two footer buttons probably have no object names, so I'll identify them through window->footer()->rescanButton() and unreadableButton(). That requires including ScanStatusFooter.h, and QAbstractItemView for the cast.

For each case I'll first assert that focus is on the sidebar, since the whole premise is that the keyboard stays where the user clicked. Then I press Tab once per expected stop. After each press I record the focused widget's name and check showsFocus on it, so a stop with no visible ring fails and reports which widget it was. I compare the full sequence at the end, so a failure shows the whole order and not just the first mismatch.

After the last stop, focus should be on a QAbstractItemView. Pressing Down should leave focus there and select exactly row 0. If this turns up a list that takes focus without any current index and so selects nothing, the pane code needs fixing, not the test. For the outline lists I'll record rowCount, press Right, and expect the count to go up. That depends on the first row having children in these fixtures, which is likely for recommendations and for staged folders. The category and summary lists are flat, so they skip the Right check.

Each iteration runs its own app. At the end of a case I reset app_ and call settle, so that windows and focus from one case don't carry into the next. SCOPED_TRACE with the view name makes it clear which case failed. I'll also call settleTurns after showing the window, because a pane may assign focus on a deferred turn and the first Tab would race against that.